The checker tests pin the exact English sentence for a missing-level entrance on map 80. Any rewording of that message, which is meant to be tuned freely, breaks them. They should check only that map 80 reports one error at the entrance cell.

Right now the test on report.levels[15] confirms the level is number 80 and has exactly one Error. It then uses find_if to locate the finding at 15,18 and compares its message to the full sentence about LEVEL05.CK1 not being in the folder. So the real contract, one error at that cell, is tied to prose that probably will not stay the same. I keep the error count check and use std::any_of to assert that some finding is an Error at x 15, y 18. Checking severity matters, because a warning at the same cell must not satisfy the test. A short comment records that this cell is the map's entrance 5.

The model test elsewhere needs the same loosening. It should check the first finding's x rather than its message text. Message wording can still be tested once, where the checker formats it.